The game can only play against the computer from the command line. A player can't say at launch to host a network game, or to join a game on another machine. That matters for scripted or window tests and for players who want to skip the menu. The wanted outcome: an optional port to host on, or a host and optional port to join, with the two refused together.

TCommandLine holds each optional choice as a std::optional: Windowed, Level and the rule switches. When one is absent, the settings decide. The parsed command line has nowhere to carry a network request yet, so main can't hand it on to the main window's options. I'm adding two optional fields to the struct, a port to host on and an address to join. The join address reuses the existing address type from the net code, so I need its header here instead of separate host and port strings. I'm keeping them as two fields rather than one variant because they map directly onto the main options and main copies them across one to one.

The parser needs to fill these fields and fail when both are given. "--host" alone should mean the default port, and a port is taken only after "=". Tests should pin down the default port, an explicit port, bracketed IPv6 joins, bad ports such as 0 or 70000, a bare "--join", the pair together, and that the help text names both options.